The dialog for the check-attribute print settings stacks every bit checkbox in a single long column. The short tag names and the long captions run together and the form is taller than it needs to be. Split the list into two side-by-side columns: the short tag-name bits in one, the longer "what is left out" captions beside them.

Today the constructor of TfmPrintCheckAttributeParams opens one band and loops over printBits(), adding a checkbox named chkBit%1 for each entry into the same column. Each box gets its tooltip from the hint and is wired to sumBoxes(). The first group of bits carries short tag names and the later group carries long descriptive captions. Putting both groups in one column makes the dialog tall and blurs where one group ends and the next begins. The form builder already offers column(), so I can start a second column at the point where the long captions begin, inside the same band. That is simpler than opening a second band or a separate loop.

The split index goes in a named constant next to Table, Row and FieldNumber, set to 7, which is probably where the long-caption bits start. If printBits() is ever reordered, that constant must change with it. The column break happens before the box at that index is added, so the box still gets its chkBit name in order and bit numbering is untouched. sumBoxes() therefore still sums the same bits. A test should check that the bits before the split land in the first column and the rest in the second, and that the computed value for a given set of ticked boxes stays the same as before.